Integer frequency tables of one or two dimensions only get the fast direct tabulation route when their routing variable publishes its values to memory. Tables keyed on DEFINEs, which serve their values through virtual calls, fall back to the slower general route even though nothing else stops them from using the direct one. Such tables should take the direct route too, and their cells must stay identical to what the general route produces.

In tabulate, the direct route is entered only when the dimension is 1 or 2, outputInternal_ is set, routeType_ is VT_INTEGER, reader_ exists and reader_->published() holds. fitsIntegerRoute repeats the same published() check for every node below. routeIntegers already reads keys through the reader's current* views, such as currentState(). So the published() condition looks like a leftover restriction and not a real need, on the assumption that those views fall back to virtual calls for readers that do not publish. I should confirm that in the reader before dropping the check. I drop it in both places, and I reword the routing comment to say keys come from memory or through virtual calls.

The test used to compare a virtual-call run against a published run, and both of those can now take the direct route. That means it no longer checks anything against the general route. I give it three runs instead. The GENERAL run calls tabulateInternal directly, record by record. VIRTUAL and PUBLISHED both call tabulate. All three must yield the same cells, including with weights, tallies, keys, a text or real second dimension, special branches, out-of-range keys, and after a reset.